When the program reopens, it can put the main window where the user cannot reach it. A remembered position is kept if only a small corner of the window lands on a screen, so the title bar and menu bar can sit off-screen or in a gap between monitors. The window should come back where it was only when its title bar and menu bar show whole; otherwise it should open centred on the main screen. Separately, the recent-files list lives in its own file, and --reset-settings does not forget it. Everything should live in one settings file and reset together.

Today `Read` takes the saved x and y only if `QGuiApplication::screenAt` finds a screen under the single point 40 pixels right of and below the saved corner. `AttachPosition` then moves the window there. One point says almost nothing. A window saved near the bottom-right corner passes with a 50 by 50 patch showing. A window whose left end or right end hangs off the screen also passes. So does one whose bars fall in a gap between two monitors of different heights. If the check fails, the position is simply dropped and the window manager places the window wherever it likes.

What matters is whether the user can grab the title bar and reach the menus. So the test should cover that top strip, frame title plus `menuBar()` height, across the window's width. That depends on the window's size and style, which only exist at attach time. So `Read` goes back to plain parsing and keeps any valid x,y. The decision moves into `AttachPosition`. I put the geometry in a free function, `TopBarsOnScreens`, that takes a position, a width, a height and a list of screen rectangles. It can then be tested without real monitors. It walks both the top and bottom edges of the strip every 8 pixels and always includes the right end. Every sample must fall in some screen. Monitors placed side by side can share the strip, but a gap or a shorter neighbour fails it. I take the screens from `availableGeometry` so a taskbar does not hide the bars.

There are a few edge cases. The title bar does not exist before the first show, so I estimate its height from `PM_TitleBarHeight`, with a floor of 24. A window wider than any screen could never pass, so its width is capped at the widest screen. Width and height are kept at least 1. An empty screen list gives false. When the check fails, I centre the frame, including the title height, on the primary screen's available area. I then clamp it so the top-left corner is never left of or above that area. A huge window then still shows its bars.

For settings, the recent files use a default-constructed `QSettings`. On Linux that probably writes Vaporlyn.conf, while our file is Vaporlyn.ini. Calling `QSettings::setDefaultFormat(IniFormat)` first in `SetApplicationNames` sends both to the same file. `Reset` clears that file. When we are on the default path, and not a test's temporary file, it also removes the old .conf beside it that earlier versions left.

Ordering matters as well. `Program` currently resets after `AttachPoints`, so the recent files are already loaded by then. The reset has to move to the very start of the constructor. The header comments for `Reset` and `position` need updating to match.

Tests should pin down the pure function with a table. It should cover a plain fit, bars in the last pixels, a corner-only overlap, a strip above the screen, and strips one pixel off on the left or off on the right. It should also cover a strip across two screens, one below the shorter screen, and an empty screen list. An integration test should write positions into the file and start the window. A kept position should match exactly. A rejected one should put the top-left on the screen and the horizontal centre within a couple of pixels. Finally, a test should check that reset forgets the recent files and the old .conf.